The AVX2 MLAA blend path fails to build for 32-bit x86. It relies on a 64-bit lane insert intrinsic, and that intrinsic exists only on x86-64. The code should compile and produce the same blended pixels on both 32-bit and 64-bit x86.

Inside Avx2Blend, the pairs lambda builds a 128-bit value from two 8-byte pixel pairs. It loads pixel pair k with _mm_loadl_epi64. It then copies pair l into a long long with std::memcpy and puts it in the upper half with _mm_insert_epi64. On 32-bit x86 that intrinsic is not provided, so the whole SIMD_X86 block fails to compile. I can get the same layout by loading both pairs with _mm_loadl_epi64 and joining their low halves with _mm_unpacklo_epi64. That needs only SSE2, involves no 64-bit integer register, and keeps k in the low lane and l in the high lane. It also makes the memcpy unnecessary, so the cstring include can be removed, provided nothing else in the file uses it, which I need to confirm.

The addressing with pairStart and kBytesPerPixel stays the same, so each pair still reads 8 bytes from the same place. A test should compare the AVX2 blend against the scalar or SSE2 result on both 32-bit and 64-bit builds. It should include negative across values, where pairStart is -1, so the lane order gets checked.